Sampling measurement outcomes gets slow when the shot count is large. Each chunk of random draws is sorted with a general-purpose comparison sort, and that sort dominates the work. The running-sum lookup that maps each sorted draw to an amplitude index also does more searching than it needs to when the answer lies in the current block. I want large-shot sampling to be noticeably faster while returning exactly the same counts for the same seed. Converting very large count results to Python should also avoid repeated dictionary growth.

Today `sample_outcomes` fills each chunk with 64-bit words and shifts every word right by 12, so every key is below 2^52. It then calls `std::sort` on the chunk and walks the sorted draws through `RunningSums::first_above`. Sorting matters: it lets the running sum only move forward within a chunk after `restart()`. The sort itself costs O(n log n) comparisons per chunk, though, and for large chunks that is the main cost. The key width is fixed and known, so a least-significant-digit radix sort fits well. I'll write a helper, `sort_draws`, that does four stable counting passes of 13 bits each. Four times 13 is exactly 52, so no bits are left over. An even number of passes ping-pongs between `keys` and the scratch buffer and ends with the sorted data back in `keys`, so no final copy is needed.

13-bit digits mean 8192 buckets per pass. That histogram is small enough to stay cache-resident, and it keeps the pass count low. Clearing and prefix-summing 8192 offsets four times is a fixed cost that swamps tiny inputs. So below 256 keys I keep `std::sort`, which also covers empty spans. I compute the prefix sums with `std::exchange`, which turns counts into starting offsets in one loop and needs `<utility>`. The scratch vector lives in `sample_outcomes` and is passed in by reference, so it is allocated once and reused across chunks. The offsets vector is still built per call, which is acceptable next to the passes themselves. The sort is only about order, and equal keys are indistinguishable, so the result is identical to `std::sort`. Counts for a given seed must not change.

In `first_above`, the current code runs `std::upper_bound` over the checkpoints from the current block onward every time `sum_` is not above `chosen`. It does this even when the current block's own checkpoint is already above `chosen`. In that case the search just returns the current block and the linear walk does the work anyway. I'll restructure the function to return early when `sum_ > chosen`. It will only binary search when `checkpoints_[block]` is itself not above `chosen`, and then it starts the search at `block + 1`, because the current block is already known to be excluded. The jump then rebuilds `sum_` from `checkpoints_[target - 1]` as before, and the linear walk follows unconditionally. I'll also guard the checkpoint read with `block < checkpoints_.size()`, so a position in a trailing block with no checkpoint entry just walks linearly. The computed index should be the same as before in every case; the change only skips pointless searches.

Separately, in the Python conversion of measurement counts, a result can have as many distinct outcomes as shots. I'll presize the dictionary with `_PyDict_NewPresized` using the entry count so it doesn't rehash repeatedly while filling.

The edge cases I'm checking are these:
- Chunk sizes of 255 and 256, on either side of the threshold.
- Keys with bits set in every one of the four digits, including the top digit near 2^52.
- Many duplicate keys.
- A final chunk smaller than the chunk size, which reuses a larger scratch buffer; `resize` handles that.

For `first_above`, the interesting cases are:
- `chosen` landing inside the current block.
- `chosen` exactly equal to a checkpoint, where strict `>` means the search must move past that block.
- Zero-weight amplitudes at block boundaries.
- A position in the last, possibly partial, block.

Tests should compare `sort_draws` against `std::sort` on random and adversarial inputs across the threshold. They should also assert that `sample_outcomes` gives identical counts for a fixed seed and several chunk sizes, including chunk size 1 and chunks larger than the shot count. A state whose probability mass is concentrated in a few distant indices would exercise the block-skipping path specifically.